In the list editor, Change and Delete still go ahead when the frame could not read the selected record again just before the button acted, for example because another station deleted it. A form can then open for a record the user no longer sees. Select already refuses in that case. All three buttons should refuse the same way, and the list should reload only when the failure calls for it.

Right now `SelectEntry` checks `list_.LastFetchCode()`. On a failure it calls `ReportFetchFailure()`, then always calls `reloadAfterFailedReread(read)`, and returns. `ChangeEntry` and `DeleteEntry` skip that check. They set `procedure_.LocalRequest`, take `holds(...)` and run their own `rereadSelected`. So the frame's failed read is ignored. That second read probably works on whatever the selection now points to, not on the record the user saw. I'll move the check into one helper, `selectedRecordRead`, and call it first in all three buttons. The check has to come before `LocalRequest` is set and before anything is held, so a refused button leaves no state behind. The existing `rereadSelected` path stays as it is for its own failures.

One behaviour change is deliberate. The reload now happens only when `ReportFetchFailure()` returns true. This matches how the address list and the address forms treat the same result, where a true return probably means the record is gone and should leave the list. Tests should cover three cases. A frame fetch that fails as gone opens no form and reloads the list. A failure for which `ReportFetchFailure` returns false opens no form and does not reload. A successful fetch lets Change, Delete and Select behave exactly as before.